The content-line encoder test that walks special units through every position of an eight-unit group only covers whichever path the build happens to take. On a machine with SSE2 that is the wide path, so the plain unit-by-unit fallback in the UTF-8 and escaping writers goes untested. I want the test to check both paths on the same machine. Then a mistake in either one shows up wherever the tests run.

Right now the ContentLine encoder has its own SSE2 helper, CopyPlainAscii, selected at compile time by __SSE2__. When SSE2 is present, the scalar fallback handles only a group that fails and the last units too few to fill a group. When it is absent, the fallback does all the work. So SpecialUnitsAtEveryPlaceOfAGroup, which puts each special unit at every offset from 0 to 18 and checks AppendEscapedUtf8 and AppendUtf8 against EscapeContentText(...).toUtf8() and QString::toUtf8, only ever tests one of the two paths. The search code has the same kind of private SSE2 block. The birthday scan already has its own toggle, AllowWideBirthdayScan.

I'm pulling the group copies out into a shared util/WideScan.h, with CopyAsciiGroups and CopyUnescapedAsciiGroups for the encoder and ScanSlack for the search buffer's read-past allowance. That header also gets a scoped guard, TPlainScans, that forces the plain loops for as long as it lives. A runtime guard beats a compile-time switch because one test binary can then run both paths. A scoped object also restores the wide path even if an assertion fails, as the hand-written restore struct in the birthday tests did.

In this test I wrap the existing loops in an outer loop over wide and plain. A std::optional<TPlainScans> is emplaced only on the plain pass, and a SCOPED_TRACE says which pass a failure came from. The expectations themselves stay the same. Surrogates (paired, lone high, lone low), 0x7F, 0x80, 0xFF, 0x100 and the escaped characters still have to match the Qt reference at every group offset on both paths. The search and birthday tests get the same guard.